Saving a picture or video assumes the name points at an ordinary file. It is always written beside the name and then renamed over it. So a named pipe becomes a regular file its reader never sees, and a symbolic link is replaced by a plain file. Standard output cannot be a destination. If a pipe's reader leaves early, the whole program dies with the window. The output should go to what the name really points at. Devices, pipes and standard output should be written directly. Links should stay links. Folders and sockets should be refused with a clear reason.

Today `SaveStream` holds a `QSaveFile` and no other file. `open()` opens it unbuffered. The inner `Device::writeData` forwards to it and records the first failure and its errno. `commit()` calls `QSaveFile::commit()`, which renames the temporary file over the name. `fault()` reasons about the folder the name sits in. That is right for a regular file, but wrong for anything else the name can point at. The rename turns a FIFO or a link into a plain file, and a folder check means nothing for a device.

The stream needs to know up front what kind of destination it has. I'll rely on the `outputTarget(fileName)` classification that sits with the header. It gives a kind (Replaced, StandardOutput, Refused, or some direct kind), a resolved path so links are followed, and a refusal text. The stream keeps both a `QSaveFile replaced_` and a `QFile direct_` built on that path, plus a `QFileDevice& file_` bound to whichever one applies. `Device` works on `QFileDevice` and reports `isSequential()` from it. That way an encoder learns it cannot seek on a pipe. Member order matters here: `target_` has to come first so the two files can take `target_.path`. I could have made the stream polymorphic or held a pointer, but two plain members and a reference keep the existing structure and error bookkeeping intact.

`open()` branches on the kind. Refused returns false without touching anything. Standard output opens `direct_` on `STDOUT_FILENO` with `DontCloseHandle`, so finishing the stream doesn't close the process's fd 1. Everything else opens `file_`. In `commit()` only the replaced kind renames. A direct destination has nothing to rename, so it flushes and then asks `failed()`, because unbuffered write errors were already recorded by the device. `failed()` must also count a refused target, and `fault()` returns the refusal text for it. The folder messages only apply when a file is actually created in a folder, so they move under `!direct()`.

The pipe case needs care. Writing to a pipe with no reader raises SIGPIPE, and by default that ends the process, window and all. Setting SIGPIPE to ignored for the whole process would also work. But it changes behaviour for everything else in the program, so I'd rather block it only in the writing thread for the duration of the write. The write then fails with EPIPE, which flows into the existing failure path. Once the mask is restored, a signal left pending would still be delivered. So I check `sigpending` and, if SIGPIPE is there, consume it with `sigtimedwait` and a zero timeout before restoring the mask. These calls may disturb errno, so I save it right after the write and put it back, since `writeData` reads errno for the message.

Some things have to change elsewhere. The header comment needs to describe the new behaviour, and `direct()` should be public so callers can tell that nothing can be taken back. The job side has to accept `-` with a format given separately. It should probably refuse layers to standard output, and check the destination before drawing so a long render doesn't end in a refusal it could have given at once.

A test should save into a FIFO while a reader collects the bytes. It should show that the reader gets the same picture as the screen and that the FIFO is still a FIFO afterwards. A second save should go to a reader that closes after a few bytes. That save has to fail with the closed-destination message while the test process survives. Saving through a link and through a dangling link must leave both as links, and the link target must hold the new picture. A socket must be refused with its reason and left untouched.